JSON file loading and saving always goes through the process-wide data-file manager singleton. Because of that, whether a path gets encrypted depends on global state. Tests and components with their own manager can't control this and leak settings into each other. Callers should pass the manager they mean to use.

Right now TJSONObject has two ways to load. The path-only LoadFromFile just forwards to the overload that takes a TFileIOManager, passing TFileIOManager::Instance(). SaveToFile takes only a path and a pretty-print flag and always writes through Instance().SaveContent. Any caller therefore inherits whatever encryption registrations and auto-detect settings the singleton holds. The JSON file test even registers paths on the singleton and never clears them. I want to drop the path-only LoadFromFile and give SaveToFile a non-const TFileIOManager& as its first parameter, so the choice of manager sits at the call site. Keeping the old overload as a convenience would let the hidden global slip back in, so I'm removing it.

Every caller has to change. TSyncManager should use m_Links.m_Files, which means its links need a files field. The sync tests then construct their own TFileIOManager per node. Other callers probably exist as well and still need a look. For the test, I want to pin down that encryption follows the manager passed in. Saving to an unregistered path through a fresh manager should write the same text as Serialize(). Saving through a manager that has that path marked encrypted should produce the encrypted format.